The SQL Server emulations of RIGHT, LEFT and SUBSTRING fail with an integer-range error when a length or start position is larger than a 32-bit int. SQL Server simply clamps such values to the string's bounds. Translated queries with large literal lengths (a common "rest of the string" idiom) should return what SQL Server returns instead of failing.

Right now `sqlserver_right` and `sqlserver_left` pass `n::int` straight through, and `sqlserver_substring` uses `start::int` and `len::int`. The parameters are bigint, so any value past the int range makes the cast itself raise before the string function runs. The negative-length checks still need to come first and keep their messages. For LEFT and RIGHT I clamp `n` with `least(n, length(s))` before casting. This keeps the result the same for every in-range value. For SUBSTRING, clamping `len` alone is not enough. `start` can also be huge or very negative, and `start + len` can overflow bigint. So I compute the end position in numeric and clamp it to `length(s) + 1`. I clamp the start to between 1 and `length(s) + 1` and floor the resulting length at zero, then call `substr`.

Tests should pin down several cases. Lengths and starts near and beyond the int and bigint limits. A start of zero or below, where the count shrinks as in SQL Server. A start past the end, which gives an empty string. A length of zero. And NULL input, which stays NULL because `left`, `right` and `substr` return NULL for a NULL string.